When a serial server's port fails to open, the explanation we show the person is worked out by matching the first words of the port's error text. Rewording that text silently breaks the diagnosis. The port should report why the connection failed as a value that the diagnosis reads directly.

Today this network port keeps only `error_`, the text behind `errorString()`. The port-problem code, through `networkProblem`, passes that text to `link::networkFailureOf`, which picks the `NetworkFailure` from the words the text starts with. The diagnosis therefore depends on the exact wording, and a test exists only to keep the words and the parser in step. I could keep the parsing and make it stricter, but the port already knows the failure when it writes the text. So I am giving the port a `std::optional<NetworkFailure> failure_` and exposing it through a `serverFailure()` override. The base `BytePort` gets a virtual that returns nullopt by default, which covers local ports. The include of `network_failure.h` moves to `byte_port.h`.

In the source file I still have to set `failure_` wherever a server failure becomes the error. It probably also needs clearing on a new `open()` or `apply()`, so that a stale value is not read. The socket's own failures stay nullopt, and the diagnosis falls back from that to `NotAnAddress`. Every wrapping port has to forward `serverFailure()` to its inner port, and the null-port case returns nullopt. `diagnoseOpenFailure` and `describePortFailure` take the value as a new argument. The text-prefix test goes away. A replacement test should check that each `NetworkFailure` a port reports maps to its `OpenProblem`, and that nullopt does not.